Firmware upgrades currently only install the most recently uploaded package, which sits under the web server's served directory. When a new release turns out bad, there is no way to go back to the previous one. I want to be able to roll back to the previously installed package through the upgrade API by sending {"rollback": true}; an empty body should still install the upload. The system status should report the last upgrade and the version a roll-back would install. Uploads should no longer be kept where they can be read over HTTP.

Today upgradeFirmwareHandler checks that FIRMWARE_PACKAGE, a fixed path under /var/www/data, is a regular file and then returns whether application_->upgrade() returns 0. That path check belongs in the facade only because the facade knows the path. With a roll-back, the package to check depends on the request: the upload, or the kept previous one. So the facade should stop checking any path. I'm moving the decision into FirmwareUpgrade, which already does the install. Zephyrix::upgrade takes a rollBack flag and passes UPGRADE or ROLL_BACK to FirmwareUpgrade::start. The facade passes the flag through, and the header defaults it to false so existing callers keep their behaviour. FIRMWARE_PACKAGE, its declaration and the filesystem and SystemRoot includes go away. The API controller uses FirmwareUpgrade::UPLOAD_DIRECTORY and creates that directory before saving uploads.

A refusal (no package, or no previous one for a roll-back) has to show up right away in the system status. So after starting or refusing, I call forgetStatusSnapshot so the next status call builds a fresh snapshot. That snapshot adds lastUpgrade and rollbackVersion from FirmwareUpgrade. Tests should pin down several cases: an empty body upgrades; {"rollback": true} rolls back; a non-bool rollback value answers 400; a missing package makes the handler return false; and the status fields change right after a refused request.